The flow-page benchmark has become hard to trust and to read. It is littered with ad-hoc diagnostics: event spies, backtraces, and environment-variable switches. Its memory figure is the resident-size difference around one open, which does not show how much memory opening a large flow really needs. Building the large-text documents stalls, because megabytes are pasted into the editor. The large text is not a single state as described. I want a clean benchmark with an accurate header, a peak-memory figure, and large documents that hold what they claim. I also want a printed summary comparing typing with a plain QTextEdit at each size against the 3x target.

Right now the benchmark times typing in the unified flow editor, the same keys in a plain QTextEdit, opening saved documents of 20 to 4,096 states, and opening two large texts. Around that sits leftover investigation code. There is a SPY event filter that counts paint, layout and meta-call events and dumps backtraces on action changes. There are NOMODEL, LAYOUTS, LOOP and SPY switches in typing. There is a LAYOUTS hook in plain_typing, and includes of execinfo.h, QActionEvent, QAction and QAbstractTextDocumentLayout that serve only that code. None of it belongs in a benchmark people run for numbers, so it all goes. The two identical timing loops then collapse into one run_keys helper.

The memory counter reads VmRSS from /proc/self/status before and after each open and reports the difference. That figure can shrink or go negative when earlier frames are freed and their pages reused, and it says nothing about the high-water mark, which is what I care about. I will report getrusage's ru_maxrss instead, divided by 1024 since on Linux it is probably in kilobytes. That gives peak_MiB directly. Peak is process-wide and only grows, so the header must say so: to isolate one size, run it alone with --benchmark_filter=page/4096. I considered keeping the delta next to the peak, but a number that misleads is worse than none.

The document builder pastes the whole text into the unified editor and then flips the display mode back. For 7.5 MiB in the editor's font, Qt's layout stalls, and the benchmark is meant to measure opening a document read from a file, not pasting one. I will still switch the editor to all states, because that is the path the editor uses, but then hand the text straight to the model with set_unified_state_text. After that I settle, switch back to one window per state, and save. The temporary directory can become a function-local static in saved_document, which drops the documents() helper and a parameter.

The 7,680 KiB case currently repeats unified_flow(5000) until the size is reached. That yields many copies of a 20-state flow, with the state names repeated, not the single state the description implies. A large_flow helper will build "state ST1:" followed by body(0, part, 1) until it holds K KiB. For K = 195 it will build the one line of 100,000 nested parentheses. The header then describes both cases accurately. The body comment should also say which names it uses (flag1, counter1, Condition 1), since the host supplies them.

The real question after a run is the typing ratio, so after sedq_run_interleaved I print a summary. For each of the lines in TYPED_LINES it shows the typing min, median and max against plain_typing, and the ratio of the medians. A size is skipped when either median is not positive, which is what a filtered run leaves. This relies on sedq_ratio_reporter exposing value(name, size, statistic); I need to check that it does, with those spellings for "min", "median" and "max". Registration will loop over the same TYPED_LINES array, so the sizes and the summary cannot drift apart. The reporter's existing 3x check at 1,000 and 5,000 stays as it is.

There is nothing to unit-test here, but running it should confirm a few things. The 7,680 KiB document must now build without the stall. peak_MiB must rise monotonically across a combined run. The summary must print one row per typed size and omit rows for sizes filtered out. The editor-side wrap and highlighting changes landing alongside are what the typing and large_text numbers should reflect.